On desktops that have no icon theme of their own, the main window's actions show no icons at all. Icons should appear there too. Separately, the window's language texts can only be applied from the language file the window loaded itself. Callers need a way to apply texts from a language file they pass in.

Today the action icons come from QIcon::fromTheme. When the desktop provides no theme and no fallback theme is set, every lookup returns a null icon. My fix is to set a fallback theme name in the TMainform constructor, before createActions runs, and only when QIcon::fallbackThemeName() is empty, so that a fallback someone else chose is kept. Because Adwaita ships some icons only in their -symbolic form, the icon lookup should also try that name when the plain one is null. Setting a global theme instead would override the user's own theme, so a fallback is the less intrusive choice. Someone should still check that Adwaita is actually installed on the target systems.

ApplyLanguageTexts(section) currently reads m_languageFile directly. I am splitting it into an overload that takes a LanguageFile pointer, and the existing function forwards to it. The null check stays in the overload, so a null file does nothing. The header declares the new public overload. A test should confirm that texts from a passed-in file replace the design texts for non-empty keys, and that a null file leaves the texts unchanged.